Several logger test files each carry their own copy of the same Intel HEX record builder, and some also repeat the station and session setup. The copies can drift apart. Each test should use one shared helper, so that record encoding and rig setup are defined in a single place.

In this firmware image test, a local record() function builds one HEX line. It takes the length, the two address bytes, the type and the data, appends a two's-complement checksum, and returns an upper-case line ending in CRLF. The same body appears verbatim as hexRecord in the CLI test and in the session test. Those files also duplicate freeUdpPort and the SimLoggerStation/LoggerSession option setup. I am moving all of this into a shared test support header under the LoggerTest namespace. This file then keeps a thin record() wrapper, so data() and eof() and every existing call site stay as they are.

A wrapper is less churn than renaming the calls throughout the file. The encoding must not change byte for byte, because the checksum and line-ending tests here depend on the exact output. The existing assertions should keep passing unchanged, and that confirms the shared helper matches the old one.